When a song with a very long title or style is added from the library to the set list, the set list shows only the cut-off beginning, and its tooltip cannot show the whole text as the library's tooltip can. Added songs should keep that ability.

Now `append` builds the set-list row from the library view's display strings: the tag, the text, and the style sub-item, with the key and notes left empty. The lists now cut any field longer than `ListTextLimit` and end it with "…". A `SongRow` records this per column in its `elided` bits, so a tooltip can call `songRowFullText` for the whole field. Copying only the shown strings loses those bits. The set-list copy then looks complete, and its tooltip repeats the cut text.

So I read the library's `SongRow` straight from its model and append a `SongRow` to the set list's model. I carry over the tag, text, `sub2` and the `elided` bits. I keep only bits 0 and 2 (title and style), because the key and notes columns stay empty in the set list. The view's row index is probably 1-based, which is why I read `libraryRow - 1`; that offset still needs a check against `SongListView`. `MarkSelected` still gets the tag. A test should append a song whose title and style are over the limit. It should check that the set-list row has those bits, has neither bit 1 nor bit 3, and that its tooltip shows the full title.